The main window drops out of the always-in-front layer when a modal dialog or the eyedropper opens, and it stays out after they close, even with the option on. Nothing in the code says this is intended, so readers may take it for an oversight. Explain it where it happens.

In `FrmMain::openModal` and in `FrmMain::GetColor_Click`, the code calls `platform::setAlwaysInFront(this, false)` first. `openModal` then runs the dialog through `runModal`, and `GetColor_Click` goes on to the capture and `hideDokodemo` handling. Neither calls `setAlwaysInFront` again with true afterwards. So when the user turns the always-in-front option on, it silently stops applying after any modal dialog or eyedropper use. That looks like a missing restore. Someone could easily "fix" it by adding a matching call after `runModal`, without knowing the one-way drop is meant. I only want to record the behavior and leave it unchanged.

The note at `openModal` needs to say three things. The window leaves the layer so the dialog is not hidden behind it. It stays out afterwards. Only the options dialog's OK or 適用, or the next start, puts it back in front. I still need to check in the options dialog code that OK and 適用 really reapply the setting, so the note is true. The note at `GetColor_Click` can point back to `openModal` rather than repeat all of this. Behavior does not change, so no new test is needed. An existing test that pins down "not restored after close" would fit with these notes.